The recursive folder-creation helper exists as two identical private copies, one in the run-entry code and one in the trash code. When a path already exists but is not a folder, it returns false without setting errno, so callers report a misleading error. One shared helper should report that case as "not a directory".

Today this file has its own MakeFolders, and the trash code carries a byte-for-byte copy. Each one fstatats the path. If that succeeds, it returns S_ISDIR directly. Otherwise it recurses on FolderPart and then calls mkdirat with 0700, treating EEXIST as success. The flaw is the early return: when the path exists but is a regular file, the function returns false while errno still holds whatever an earlier call left there. Any caller that uses strerror on that value prints nonsense.

I am moving the helper next to FolderPart, where the Sys() seam and the file helpers already live, and declaring it in that header with a comment. Both copies then go away. In the shared version the "exists but is not a folder" branch sets errno to ENOTDIR before returning false. Otherwise the logic stays the same: mkdirat goes through the seam, and a race that ends in EEXIST is still accepted. The callers here probably just need the header include, which I still need to check. A test should use a faked fstatat that reports a regular file and assert a false return with errno equal to ENOTDIR. It should also cover a missing nested path that gets created parent-first.